Two-digit, zero-padded numbers appear in several places: chart file names, dates and hours in the sailing-map and wave-map paths, and the day labels shown in the viewer. Today the chart-name code and the viewer's display text code each carry their own private copy of the same padding routine. The new viewer panels need it as well. I want one shared routine that every part of the program uses, so month, day and hour always pad the same way. Every generated file name, URL and label must stay exactly as it is now.

In the chart-name file, `atLeastTwoDigits` sits in the anonymous namespace. It formats an int with `QStringLiteral("%1").arg(value, 2, 10, QLatin1Char('0'))`. `dateStamp`, `halofail`, `sailingMap` (both `fileName` and the `/daten/segel/...` path) and `waveMapFile` call it. The viewer's display-text file holds its own private `twoDigits` in an anonymous namespace inside `viewer`, with the identical body, for `dayLabelText`. Two copies of one rule can drift apart. The new sailing-map and meteogram panels pull in the chart names as well, so a third copy would be the easy mistake.

I'll move the helper out of the anonymous namespace in the chart-name file, give it external linkage and name it `twoDigits`. That matches what the viewer already calls, so `dayLabelText` keeps its call sites and only loses its local definition. I could do it the other way round and export the viewer's copy. But the chart-name code is the lower layer: the viewer already depends on it and it doesn't depend on the viewer. So the shared definition goes there. The new name drops the "at least" wording, though the behaviour stays the same. A field width of 2 pads short values and never truncates, so 100 or more still comes out as three digits. That matters for `waveMapFile`, which passes `3 * index`.

I also need a declaration in this file's header, probably net/chart_names.h, which the viewer code already includes. I have to check that name lookup from inside namespace `viewer` resolves to the exported function. I also need to confirm nothing else still refers to `atLeastTwoDigits` or defines another `twoDigits` that would clash. The viewer file's diff also adds `downloadTimeText`, which combines the "Dltime" text with the locale's short date-time. That's separate from the padding but goes in at the same time. The `halofail` line also gets rewrapped.

On edge cases, output for 0–9 gets a leading zero and 10–99 is unchanged. For example, `sailingMap` passes hour 21 when the map is stamped yesterday and `validHour - 3` otherwise, and both should still be two digits. Month and day from `QDate` are always in range. I'm not changing how negative values are handled, and callers shouldn't pass them.

Tests should pin the exact strings: `twoDigits` for 0, 5, 10 and a three-digit value, and `dateStamp` for a single-digit month and day. They should also cover a `halofail` file name, a `sailingMap` file name and path with padded hour, date rolled back a day when the stamp falls on the previous day, and `waveMapFile` for a small and a large index. A viewer test should check that `dayLabelText` still produces "dd.mm" after the day name.